The firmware test fixtures clean up their temporary directories by running "rm -rf" through std::system. That spawns a shell, depends on an external tool, and breaks if a path contains a quote. Teardown should remove the directory in-process and never fail the test.

This fixture creates its temp directory with mkdtemp in SetUp. TearDown builds a shell command from dir_ wrapped in single quotes and passes it to std::system. That forks a shell for every test and relies on rm being on the PATH. A dir_ containing a single quote would end the quoting early. The firmware transfer and firmware receive fixtures use the same pattern, so I want one approach for all three.

std::filesystem::remove_all does the same recursive delete without a shell. I use the overload that takes an error_code so a failed cleanup never throws out of TearDown. A throw there would turn a passing test into an error over leftover temp files. Ignoring the code matches the old behaviour, which discarded system()'s result. The receive fixture keeps its existing check that skips cleanup when dir_ is empty. This file needs the <filesystem> include. <cstdlib> is probably still needed for mkdtemp or other uses, which I should check. No new test is needed: the existing tests exercise teardown.